Focal-mechanism tables saved by some editors start with a UTF-8 byte-order mark, and GMT psmeca tables (formats a and c) put a ">" segment header before each segment. Today both make the import fail on a bad first field. The import should accept these files as they are, and other formats should still reject ">" lines.

The header describes LineReader: it splits a stream into lines on LF, CR LF or a lone CR, and fails with Out of string space past kLongestLine. Next to it, isCommentOrBlank skips blank lines and "#" comments. A leading EF BB BF therefore stays glued to the first field, and a ">" line reaches splitFields and fails as a data line. I drop the mark inside LineReader, once, before the first line. Doing it there keeps line numbers right and helps every reader of the stream, not only the focal one. I check only when nothing has been read yet, and fill until the buffer holds three bytes or the input ends, so a file shorter than three bytes stays as it is. The header comment has to say that the mark is dropped.

For segments I declare a new predicate, isSegmentHeader, beside isCommentOrBlank. It matches when the first character that is not a blank is ">", and an empty line does not count. I leave the ">" rule out of isCommentOrBlank because only the psmeca formats have segments, so readTable skips these lines only for PsmecaA and PsmecaC. Tests should pin down a BOM before an Sdr line, indented and plain ">" headers in PsmecaA giving both records, and Sdr still throwing on ">".